The label widget's background and editing cursor have no device-level tests, so regressions in them would go unnoticed. When a label's background is feathered, each end should fade from fully transparent to the base colour over its fraction of the width, with the middle drawn plain, and a border should still add its outline. An editable label's cursor, a white line just after the characters before it, should blink on the core's clock rather than on wall time. I want tests that pin both behaviours, so the fading and blinking stay predictable and checkable.

The widget device tests already check that a label's text and shadow take the colours of its state, using `Describe` with a property `Bag` and reading back what `Drawn` produces. Nothing checks the background fans when `FeatherFractionLeft` or `FeatherFractionRight` are set, and nothing checks the cursor of an editable label. Both are easy to break without anyone noticing: the feather split is arithmetic on the bounds, and the cursor blink depends on time.

For the background I use a 100-wide, 20-high label with no text, `RenderBackground` on, `TintGradient` at zero so the alpha comes only from feathering, and base and border colours the same. Each fan reduces to its left x, its right x, and the alpha at its first two vertices. The cases cover no feathering (one plain strip from 0 to 100), a quarter on the left (a 0-to-25 ramp from 0 to 255, then a plain strip), a quarter on the right (a 75-to-100 ramp from 255 to 0, which expect drawn before the plain 0-to-75 strip), half on each side (two ramps meeting at 50 with no middle strip), and a border of 2. With a border I expect eight more fans, four lines of two quads each. So I assert the total count first, then cut the list back and compare only the background strips, which keeps the outline geometry out of this test. That the right ramp comes first is my reading of the draw order, and the test fixes it.

For the cursor I need a clock I can control, so I bring in `testsupport::TestCore` from the test support headers. I build it with 450000000; I expect this makes each draw advance the core's clock by 0.45 s. The comment in the test has to match whatever that constructor really does, so I still need to check it. Four draws then land at 0.45, 0.9, 1.35 and 1.8 s. With a blink visible 0.4 s of every 0.5 s, the first two fall in the dark tenth and the last two do not. The fan counts should read 4, 4, 6, 6, with the cursor adding two fans when it is shown. Reading the wall clock instead would make this test flaky, so driving it from the core's clock is what makes it deterministic.

For the cursor's position I give the label bounds starting at (10, 20), the text "ww", and `CursorPosition` 1, so the cursor follows the first character. I expect its first vertex at x 36 and y 20, with its second vertex's y at 44 and a blue channel of 255. That 36 is 10 plus the width of one "w" plus the 2-unit gap depends on the test font's metrics, and 44 probably comes from the line height. I read `m_device->fans[0]`, which assumes the fans hold only the last draw and that the cursor comes first in it. I should confirm both in the renderer test support before I rely on them.

No production code changes here; only the `TestCore` include is new. Each assertion in the feathering test carries the feather fractions in its message so a failing case can be named.